Pictures in reports exported to PDF are unreliable. A small raster image, such as a two-pixel logo or a colour mark stretched over a box several centimetres wide, can come out blurred, with its colours blended or shifted. The result also differs depending on which viewer opens the PDF. Exported pages should show such pictures with their colours intact and look the same in every viewer. The PDF export test currently checks only the extracted text and the page count. It should also catch a regression in how pictures render.

Today QPainterSurface::DrawPicture builds a QImage from the RasterPicture's packed colours and sets SmoothPixmapTransform. It then hands the tiny image to painter.drawImage with the target rectangle from ToQRect(rect). On screen that is fine. On a printer or PDF device, though, the source image is stored at its native size and the scaling is left to whoever renders the page. One viewer interpolates across the whole area, another does nearest-neighbour, so a 2×1 red-blue picture turns into a purple gradient in one and two blocks in another. The PDF writer may also compress the embedded image lossily, which shifts the colours further.

On paper a layout unit is a device pixel. So when IsPrinter() is true, I can scale the image myself to target.size() with Qt::SmoothTransformation and embed it at the size it will occupy. The viewer then has nothing left to interpolate. I'll guard the scale with a positive width and height, because scaling to an empty size would give a null image. I'll also set QPainter::LosslessImageRendering so the writer keeps the pixels exact. The alternative of dropping smoothing altogether would change how pictures look on screen. Scaling only for printer devices leaves the screen path as it is, apart from the lossless hint, which only matters to writers that compress.

The test needs to exercise this. I'll give HeadingItem a second drawing step: a RasterPicture "mark" of two pixels, red then blue, drawn in a 20 mm square starting at the heading's left and bottom edges. The test is about the PDF as a whole now, not just its text, so I'll rename it to writesTheReportAsPdf. After the existing pdftotext checks, I'll run pdftoppm at 50 dpi to rasterise the page into the temporary directory and load the PNG with QImage. The mark sits at 20–40 mm across and 30–50 mm down, inside 5 mm margins.

The comparison points should be 22 mm and 38 mm across, at 40 mm down. Those are the outer quarters of the mark, where smooth scaling keeps the colour close to pure even though the middle blends. I'll allow a tolerance of under 24 per channel to absorb rendering noise, and print the sampled colour's name on failure so a miss is readable. The test now also depends on pdftoppm being installed, as it already does on pdftotext.